The literal-operator test checks only two runners: the byte stepper with its shortcut (machine_run) and the one without (machine_run_reference). Now there is also a decoded form that runs a literal followed by '-' or '+' in one go, and nothing compares it against the reference. Every literal-operator case should also run on the decoded form and must leave the same stacks, count, output, stop flag and cursor.

Today the test loops over the two function pointers machine_run and machine_run_reference. It labels each pass with a ternary on whether the pointer equals machine_run, "with the shortcut" or "without it". machine_run now runs the decoded form, and the byte stepper with its shortcuts sits behind machine_run_bytes, so the two-entry list would miss one runner. The trace wording would also be wrong, because machine_run no longer means "the stepper with the shortcut". The other tests that compare runners need the same three, so I include runners.h and iterate over kRunners. I use runner.name for SCOPED_TRACE and call runner.run with the same context, cursor and kEndlessLoopLimit. A failure then names its runner without any pointer comparison here, and a later runner only has to be added in one place.

The cases and their expected S, count, output and stop flag stay as they are. The reference defines what is right, and every runner must meet the same values. The stack-overflow case, which expects "Depassement de pile !! (100000)", matters most for the decoded form, because a fused literal plus '-' or '+' meets a full stack partway through. The header comment should say that the decoded form also takes the pair in one go.